Each engine and schedule test fixture sets up virtual time by hand. It forces the time zone to UTC, installs a manual system clock in its constructor, and has to remember to uninstall it in its destructor. Forgetting the uninstall, or an early exit, leaves a dangling global clock behind for later tests. I want one shared, self-cleaning way to say "tests run in UTC at this fixed instant".

Right now SynchronisationPassTest calls platform::SetTimeZoneForTesting("UTC0") and platform::SetSystemClockForTesting(&clock_) in its constructor, and resets the clock to nullptr in its destructor. Its platform::ManualClock clock_ is seeded with kStart. The same three-step ritual is copied across the scheduler host, worker, config, text-form, event and stress tests. The stress test only clears the clock at the end of the test body, so an early return would skip that step. I'm moving this into a RAII helper in support/manual_clock.h, testsupport::UtcManualTime, which owns a testsupport::ManualClock and installs and removes it itself. Fixtures that only need the clock without forcing UTC can use a separate ScopedSystemClock.

To keep edits small, each fixture except the config test keeps a clock_ reference bound to utc_.clock, so VirtualTime and the directory-read hook still use clock_ as before. Member order matters. utc_ has to be declared before env_, data_ and the engine members, so the clock is installed before they start and stays until after the destructor's TakeDown of host_ has run. The existing pass expectations should hold unchanged. The check that matters is that this fixture still sees UTC timestamps starting at kStart.